Fst is wrong when one of the selected populations has no data at a locus. That population still counts in the pooled allele frequencies and in the mean within-population heterozygosity, so it pulls Ht and Hs toward values that mean nothing. At each locus, a population with no data should be left out of the calculation. A locus where fewer than two populations are typed should not produce a standardised value.

Right now Calc_Fst takes He as a table of plain doubles. It sets k once to the number of selected populations and uses every population in pops at every locus. It averages AlleleFreq over all k to get Ht and averages He over all k to get Hs. A population that has no genotypes at a locus has nothing to contribute, but it is still in the denominator. If its He entry is zero and its frequencies are zero, the mean frequencies shrink, Ht goes up, Hs goes down, and Fst comes out too large.

The fix I'll make: change He to Table2<Cell>, so "no data" is a separate state and not just zero. The header declaration changes to match. Every caller that builds He also needs checking, because it now has to leave the cell empty for an untyped population. At each locus I collect the populations whose cell is set, set k from that count, and run both the frequency mean and the Hs mean over that list only. Storing a zero as a sentinel would not work, because He really can be 0 at a monomorphic locus.

When fewer than two populations are typed at a locus, there is nothing to compare. I skip the locus and clear allStandardised, so the standardised total stays undefined, the same way it does for a locus with Fst_max = 0. Whether a skipped locus should also leave FstLoc at its default needs a look. Tests should cover three cases: one population missing at one locus, where the result must equal Fst computed over only the typed ones; a locus typed in just one population; and the unchanged result when every population is typed everywhere.